The export and print entry points each report failure in their own way. exportRefusal returns a bare QString that is empty on success. exportDeck returns its own ExportOutcome with a private End enum. printSnapshot returns a DeckOutcome with yet another End enum. So every caller, the deck dialog and the command line alike, has to translate between three vocabularies for the same few cases: done, called off, refused, not made, not written, printer unreachable. These results should use the project's shared outcome and result types, so that callers handle failures one way and the distinctions they rely on are kept.

Today the header defines ExportOutcome with an End enum of Done, CalledOff, Refused, NotMade and NotWritten, plus a Dutch text. exportRefusal signals "allowed" with an empty string. printSnapshot hands back a DeckOutcome whose End distinguishes Done, CalledOff, PrinterFailed and Failed, and carries the job number beside them. writeWhole and calibrationPdf's result both carry an Outcome. So the export code keeps unpacking those into its own struct and repacking them, and the callers switch over bespoke enums.

I return Outcome from exportRefusal and exportDeck, and Result<int> from printSnapshot. I drop ExportOutcome entirely rather than keep it as a thin wrapper, because the shared Outcome can already say "called off" and carry a failure kind (Refused, NotMade, NotWritten, Unreached). The header comment on exportDeck now states what each failure kind means, since that meaning used to live in the enum's comment.

One subtle case: a write that is refused at the last moment, because the name changed since it was asked, must reach the user as "not written". So written() recasts writeWhole's outcome with as(NotWritten). In exportDeck, a refusal from exportRefusal is passed through unchanged. exportRefusal itself must wrap its own same-file reasons with Outcome::refusal.

The callers change with it. HeleDeckForm::finished and exported move to the new tests, with Unreached mapping to printerFailed. CommandRunner's told now reads how(), and its own Outcome type is renamed to Exit to avoid the clash.

Tests should pin down four things:
- exportRefusal on the deck's own file yields Refused.
- A PDF that fails to build yields NotMade.
- A write failure yields NotWritten.
- A stop before writing yields called off, not a failure.